Painted portraits show slivers of background where hair should meet the head. Medium and long hair leaves gaps between its ends and the face and neck. Short cuts stand off the temples. A woman's short cut ends away from the cheek. The bald-crown fringe on older men is rounded on top and leaves a wedge of background against the skull. The hair should sit flush against every head outline the sex allows, whatever the random variation, so no background shows between hair and face, neck or skull. These gaps read as rendering errors, not as styling.

The hair is built from two paths. `silhouette` is the outer shape and `opening` is the face-shaped hole cut out of it. Both are drawn for the narrowest head of the sex, so any head must fill whatever the opening leaves. Today the bottom edge of long hair rises toward the centre by up to 30 as "the ends rise toward the neck", and every bottom point gets random jitter. That lifts the hair exactly where it should hide the background beside the neck. Medium hair has a flat, jittered bottom. The side end points sit at `bottom - 6`, `bottom - 10` or `bottom - 20` with no relation to the bottom curve.

I want the opposite profile. The ends should hang lowest at the middle beside the face and neck and rise steadily outward to the outer corner. So I compute one `riseEnds` value per silhouette. Short hair gets 12. Longer hair gets 8 plus a random 0–6, doubled for ragged styles. The bottom points then follow `bottom - riseEnds * t * t`, where t is the normalised distance from `kCx`. The last side points move up to `bottom - riseEnds - 10` or `- 12` so the corner joins the curve. The short end point goes to `bottom - 20`. I drop the jitter on the bottom edge because it could notch the hair over the gap I am closing. One consequence is that the order of random draws changes. `riseEnds` takes a draw for medium and long hair and the seven bottom draws disappear, so every later draw in `paintHair` shifts. If there are stored reference images, they probably need regenerating for every style, not only the ones that visibly change.

In `opening`, the medium and long branch samples `narrowestHead` every 25 from 175 to 475. Straight chords between such sparse samples cut outside the curved outline and leave a thin crescent. I sample every 10 from 170 to 480 and inset by 4 instead of 3. The short cuts are worse. The man's jumps straight from the temple to `kCx + 130` at 200. The woman's runs on fixed points out to the cheek. I make both follow `narrowestHead` inset by 3: the man's down to 200 before stepping out at 215, the woman's down to 266 with a 9 inset below 200, then out to 290. Her cut's lower corner then lies on the cheek. I do not widen the opening to a generic face instead, because the narrowest outline is the only one every head is sure to cover.

The bald crown keeps hair inside two ellipses of radii 24 by 82 centred at `s.width - 6` plus a rectangle from 205. The ellipse tops curve away from the skull. I replace each ellipse with a polygon. It follows `geo::skullHalfWidth(geo::kTempleMin, y) - 5` from 196 up to 118 in steps of 13, then steps out to `s.width + 12` at 142, down to 480 and back to the centre at 196. The top is highest against the skull and falls away outward. I still use winding fill and `simplified()` so the two halves and their overlap behave.

The ear path elsewhere also needs its lobe closed inside the cheek, since the hair now hugs the face and would expose that gap. That is a separate edit in the head code.

A test should render every style for both sexes over several seeds, on the narrowest and the widest head. It should check that no background pixel is enclosed between hair and head, at the temples, beside the neck, under the ears and above the bald fringe. It should also check that ragged styles never put the outer corner below the middle of the ends.